Under a window manager whose keyboard follows the pointer, a modal dialog such as 修改用户口令 can end up behind the main window. This happens when an error box like 原口令错误！ is raised while the dialog does not have the keyboard and the box is then answered. The main window was the last one given the keyboard back, so it comes up over the dialog. It waits for that dialog, so the program looks frozen.

A box or a parentless dialog should stay in front of the window it belongs to. The tests should pin this down on a real display.

Today the message-dialog routine remembers only which window had the keyboard before a box or dialog came up, and gives the keyboard back to it when the box closes. Nothing ties the box or a parentless dialog to a window in the window manager's eyes. Suppose the main window got the keyboard back after an earlier box, and the dialog it opened never became active because the pointer was off it. The next error box then hands the keyboard back to the main window. The window manager raises the main window over the modal dialog that the main window is waiting on.

The fix belongs in the window manager's stacking. A box or dialog should be transient for the window it belongs to, so the window manager keeps it in front of that window. That window is the open modal widget if there is one. Otherwise it is the active window, and otherwise the window the keyboard was last given back to. The other files carry that owner logic, a transient-parent hook on Show for parentless dialogs, and a stacking helper. This test file only has to prove the behaviour.

I could instead just raise the dialog again after each box. That is a race against the window manager and does nothing for a dialog opened with no parent. Transient-for is the standard hint and holds for every later restack.

The test I want reproduces the sequence. First it shows the main window and activates it. Then a real box is shown over it and closed, so the main window is the one last given the keyboard back. Next it execs a parentless dialog. Inside the dialog it waits for the dialog to be active, takes its X window and transient-for, then clears the active window with setActiveWindow(nullptr) to mimic the pointer being elsewhere. After that it shows a real critical box, which a timer closes while recording the box's transient-for. It waits about 300 ms for the window manager, asks WindowStacking::inFront(dialog, main), and rejects the dialog. The assertions are three: the dialog is still in front, the dialog is transient for the main window, and the box is transient for the dialog's window.

Stacking only means something with a window manager, so the test skips unless WindowStacking::available(). The closing helper takes a null pointer when the transient-for is not wanted. It also returns quietly if no modal widget is up, so a missed box fails the assertions instead of crashing. If the dialog never gets the keyboard, a warning is enough; the comparisons still catch real failures.

One other thing has to change. The child-process test runs this executable to show that an unanswered box ends loudly. On the tests' display that child would now run under a real window manager, where an unscripted box would sit waiting for a user. So the child's environment must force QT_QPA_PLATFORM to offscreen, keeping that path on the offscreen platform where the routine's loud end applies.